The settings only know where the operator's API and payment servers are. The app also talks to outside map services, one for the approaching taxi's travel time and one for network positioning. Their addresses need to come from settings as well, with defaults, so test or staging setups can point them elsewhere the way they already can for the API and payment servers.

Today TKApiSettings has apiBase() and payBase(). Each returns settingOr with a named key (TUKA_API_BASE, TUKA_PAY_BASE) and a compiled-in plain-HTTP default from the anonymous namespace. The map services have no matching entry, so whatever calls them has nowhere central to read an address from. The ordering and trip operations being declared alongside, such as getNearByDriversByLat, will probably need these addresses. I will add two constants next to the existing ones, one for the travel-time base and one for the positioning URL. Two static accessors follow the same settingOr pattern, with keys TUKA_NAVTIME_BASE and TUKA_LOCATION_URL, and they get declared in the header.

I am keeping them as separate keys and not deriving them from apiBase(), because they sit on a different host from the API base. One difference matters: navtime is a base that callers append to, but the positioning value is a complete URL, so each name reflects its role. A test should check that each accessor returns its default when no setting is present, and the override when one is. Setting one key must not change the other accessor or apiBase() and payBase().